Some RTF control-word parameters are used without range limits. A font's \cpg value is kept as whatever number the file gives, even a huge one. Every word parameter should be held to a sensible range where it is read, so a damaged file cannot feed extreme values into later arithmetic.

In the font table reader, fontWord stores \cpg's parameter straight into m_fontCodePage whenever it is positive, with no upper limit. A code page is a small number, so I cap it at 65535. The existing t.param > 0 guard still skips zero and negative values, so the lower bound of 1 never changes anything. colourWord already clamps \red, \green and \blue to 0–255 with qBound. I move it to the token's shared clamping helper anyway, so every bound on a parameter is written the same way and is easy to audit. Its behaviour stays the same.

The same helper is being adopted in the character and paragraph properties and in the parser's \u handling, so this file follows that pattern. Whatever uses m_fontCodePage with an out-of-range value probably falls back to a default, but that still needs a look. Tests should check that \cpg with a very large value gives 65535, that \cpg0 leaves the code page untouched, and that \red300 and \red-5 still give 255 and 0.